The command line's key argument only accepts a key in the form the edit field shows ("12ABCD", "XX XX XXXXXX 12ABCD", "018,43981"). People copy keys from the object itself: the 12-digit serial engraved on an iButton or the 10-digit number printed on an EM-Marine card. Those should be accepted and mean the same key. Worse, a mistyped iButton code such as "12O456" (letter O) is not refused. It is silently stored as a different, shorter key. Refusals should also say what is wrong and which forms are accepted, not just "check the number".

Right now ParseKeyArgument turns the text into an entered value with EnteredValue, checks it with Complete and then calls Parse. For iButton, Complete only asks for six characters that do not read as zero. Parse stops reading at the first character that is not a hex digit, so "12O456" reads as 0x12 and gets stored. The existing test even records "12ZZZZ" as complete. So there are two faults: one in the shared rule and one in a CLI that accepts too little. When the CLI refuses, it only prints the generic bad-number text, so a user who typed a card's 10-digit number has no hint.

I'll fix the rule itself. Complete will require hex digits only for iButton, and the Qt mask will use ">HHHHHH" so the GUI field can't take such a letter either. For the CLI I'll add a separate key-number reader rather than stretching EnteredValue. It takes every form the format allows: the short code, the masked form and the 12-digit engraved serial for iButton; "066,04103", the 10-digit decimal and the 10-character hex for EM-Marine. It returns either a code or a reason, and ParseKeyArgument adds that reason under BadNumberText.

The tests need to pin down both sides. On acceptance, "00 00 00 0A 1B 2C" must add 0x0A1B2C, and "0001223629" under --format em must remove the key shown as 018,43981, probably the fixture's 12ABCD. Both the controller and the file should then hold only 0x0A1B2C. On refusal, "12O456" must still show the generic line and also name «O» as not a hex digit. "12345678" should point to the 12 digits from the key's case. "256,00001" must say the facility code is above 255, and "66,041" must ask for exactly 5 digits. All of these must fail before any traffic reaches the controller.